The allocation test covers single flights and blocks of flights, but not the flight-state estimator that now comes with the core. The estimator is meant to run on a flight computer, one sample at a time: barometric pressure and a specific-force reading, either of which may be missing on a given tick. A heap allocation on that path would be a real defect on such hardware. The test should prove that feeding samples, fitting drag from the estimates, and smoothing a whole stored flight all run without allocating.

The test file already counts every call that reaches the C library's malloc and checks that the count stays flat across a flight and across a block of flights. The estimation code has no such check yet. That code is the sample-by-sample feed, the drag accumulator, and estimate_flight over stored rows. It likely stores the predictions it needs for smoothing, which is where a hidden vector or resize would most likely slip in. I want one test that drives all three paths inside the same before-and-after window, because allocation-free is a property of the whole flight-computer loop and not of one call.

I build an AirColumn and a BarometerFrame at the pad pressure, and give a plausible EstimatorSettings and an identity-covariance prior. Then I fill 2000 samples at 5 ms spacing. Pressure appears only on every third sample, taken from column.at at a steady climb. Force is one g but NaN on every seventh sample, so the feed has to handle both missing-barometer and missing-force ticks. The buffers are static, and the DragFitAccumulator is built before the baseline, so only the work under test is counted. The EstimatorFeed itself is constructed after the baseline on purpose, since making one should not allocate either.

Inside the loop I feed each sample and add one feature built from the current velocity estimate, with a matching target, to the fit. After the loop I check that solve reports success. Then I run estimate_flight into the caller-owned arrays and check that the run smoothed. The two assertions matter because they keep the test from passing only because nothing ran. The same columns and settings serve both paths.